The wave view's gap read-out can now hedge a count in more ways than starting with "About ". The last gap's count may read "Up to …", or the total may carry "; about …". Two tests still accept the looser tolerance for lost samples only when the text starts with "About ". They would then hold an honestly uncertain count to the tight tolerance and fail without cause. The tests should recognise every wording that marks a count as approximate.

In SamplesTheDrivesMemoryDroppedKeepTheirPlaceOnTheTimeAxis and AStalledLineEndsNoRecordingButASilentDriveDoes, I read the MessagePane status text and set `about` from `startsWith("About ")`. When `about` is true, EXPECT_NEAR compares WaveSamplesLost() against stats.overflow within 250. Otherwise it uses WaveLossTolerance. The read-out can probably also lead with "Up to " for the last gap's count, or put "; about " after the total. With either wording the count is admitted to be approximate, but the check misses it and applies the tight tolerance.

I don't want to copy a three-way condition into both tests, so I'll put it in one small helper near those tests, ReadOutSaysAbout. It is true if the text starts with "About " or "Up to ", or contains "; about " anywhere. The "; about " check has to be `contains`, because that hedge sits on the total, after the last gap's part, and not at the start. I'll keep the semicolon and trailing space in that match so an unrelated lowercase "about" elsewhere in the message doesn't loosen the check by accident. A single helper also gives one place to update if the wording changes again.

In the stall test I'll pull the status text into a local `said`, like the other test, so both read the same way. The assertions themselves stay unchanged: the 250 bound for hedged counts and WaveLossTolerance otherwise. The helper has to match the exact prefixes the view produces, so I still need to check the phrasing in the view code against these strings.